Level data checks cover coordinates, speeds, scales and angles, but not the editor's camera values (places and distances) or areas whose upper edge must lie above the lower one. A level from outside should be refused for bad ones; other levels should be mended with a warning.

Today the coordinate, speed, scale and angle checks go through the private `physical`. It replaces a non-finite value with a fallback and clamps the rest to a symmetric [-limit, limit], or refuses when the level comes from outside. A camera distance or place needs its own bounds, which need not be symmetric, so one limit is not enough. Rather than add a second helper beside it, I generalise `physical` into a public `within(name, value, lo, hi, fallback)`. `coordinate`, `speed`, `scale` and `angle` then pass their symmetric bounds to it. The out-of-range message names lo and hi directly.

For area edges I add `above`. It returns true only when value is strictly greater than lower. When it is not, it refuses with both names and values. Otherwise it returns false without changing anything, because only the caller knows which edge to move. Equal edges and NaN both fail.

Tests should pin down that the old clamping and fallbacks are unchanged, that asymmetric bounds clamp and count changes, and that refusal throws. The callers that check camera and area data still need a look.